When a stock-in or stock-out document has an unpaid (or unreceived) part and the supplier box is empty or holds a name that isn't in the supplier list, saving goes through silently and that amount lands on no supplier's debt. Usually the user just forgot to pick a supplier. Before saving such a document, the program should ask, so the user can back out or knowingly keep it.

Today StockDocWindow::save fills the header (due, paid, handler, remark) and goes straight to saveStockIn or saveStockOut. The debt change is the part of due not covered by paid. If the supplier isn't in 供货商列表, no supplier row picks that change up, so it simply disappears. I want a confirmation just before the save call, raised only when there is an unsettled amount to lose and the named supplier doesn't exist. I'd rather warn than refuse outright, because storing a document under a free-typed name can be legitimate. A fully paid document with no supplier needs no question, and an existing supplier needs none either. The lookup ignores letter case. The question text should cover both the empty name and an unknown name, and the stock-in and stock-out wording, so the user sees what will and won't happen to the debt. Cancelling has to return before anything is written.

The test sets a supplier box of "" or "华联超市" (while the prepared supplier is "华联"), scans one item, and pays 0.4. It then checks a few things. The first message shown is an "ask" whose text matches the question for 0.6 unsettled. Cancel stores no document and keeps the line. OK stores exactly one document under the name as typed and empties the lines. In both cases 华联's debt stays at 100.